Profile outcomes and warnings in the menu now wrap over several rows instead of sitting on one clipped row shown whole only in a tooltip. The UI tests can no longer check that such a message is fully visible, because sim::TextOnScreen fails once the text is split across rows. We need a way to assert that a whole wrapped message appears on screen.

Today the tests check visibility with sim::TextOnScreen, a plain substring search over sim::ScreenText(). With a one-row outcome line, the test hovered the line (HoverOutcomeLine) to get the full text in a tooltip. Once the outcome wraps, ScreenText returns each wrapped row as its own run, with line breaks and probably spaces at the break points. A phrase like "Save again to replace default.gripwise, which did not load" then no longer matches as one string.

My fix is a shared helper in the test header, next to ClickOrFail and Hover. It strips spaces and '\n' from both the screen text and the expected text, then searches for the squeezed text. I prefer this to rebuilding rows from widget rects, because I cannot tell ahead of time where a break falls, and dropping separators handles any wrap point. The cost is that the check is looser: "ab c" would match "a bc". That is acceptable for full sentences. Tests should use it for the default-profile warning, the Save confirmation and the "Saved" message.